Deciding whether a file's bytes are well-formed UTF-8 currently requires fully decoding them. That is wasteful for large, mostly ASCII programs where only an answer is needed. I want a fast yes/no check that gives exactly the same verdict as the strict decode, so callers can test for decodable UTF-8 cheaply, even on very large files.

Today the only judgement comes from decoding. `DecodedLength` walks the bytes and counts units, probably returning a negative count on ill-formed input. `Utf8Sequence` decodes one sequence at a time. For a large, mostly ASCII file, that walk touches every byte. I want to pass over ASCII a block of 32 bytes at a time instead. `IsAsciiBlock` copies the block with memcpy into four 64-bit words, so alignment doesn't matter, ORs them together and checks the high bits. Byte order is irrelevant because every byte's top bit is masked. After the blocks, a byte loop finishes the ASCII run. Then the maximal run of bytes of 0x80 or above goes to a judge as one stretch.

This is sound because an ASCII byte is always its own character. A sequence can never span one, so the input is well-formed exactly when every stretch is. A lead byte cut off by ASCII or by the end of input stays inside its stretch and is rejected there. Making the judge a function pointer lets tests observe which stretches are handed over. The real judge, `IsWellFormedUtf8Stretch`, reuses `DecodedLength` so the rules match `DecodeUtf8Strict`. Tests should cover empty input, inputs shorter than a block, and non-ASCII bytes straddling block edges. They should also cover truncated sequences at the end and before ASCII, and confirm agreement with the strict decode.